When the host closes the plugin editor while one of its popups is open, the popup stays on the screen. This covers the knob's MIDI-learn menu, the preset menu, the bank submenu, the save dialog and the import chooser. The same thing happens when the host destroys a whole instance while its learn menu is open. A menu left behind like that can still take keystrokes meant for another instance's editor and run an action on an object that no longer exists. Every popup should go away with the editor that opened it, and nothing chosen afterwards may reach a destroyed instance.

Right now the preset bar opens its menu with buildPresetMenu().showMenuAsync, and the only target it gives is presetLabel. The popup lives in the framework's own top-level window. Nothing ties its lifetime to PresetDisplay or the editor. When the host calls gui hide and destroy, the editor components are torn down, but the async menu and anything opened from it stay on screen. The learn menu on a knob probably works the same way and needs the same fix.

Two instances can share one host process, and they share the framework's modal state. That makes the leftover menu worse than clutter. Keys typed into the second instance's editor can reach the first instance's orphaned menu. If "MIDI Learn..." gets chosen there, its callback touches a MIDI-learn object that was freed with the first instance. The real problem is that the menus have no owner.

I want one shared helper in a small EditorMenus header. It opens a menu against a target component and can later close every open menu whose target lies inside a given component. PresetDisplay's destructor calls editormenus::closeMenusWithin (*this) before it tears down the active dialog, and showPresetMenu goes through editormenus::show. Another option is to keep the async calls and check a liveness flag inside each callback. That stops a stale action from running, but it still leaves the menu on the screen. Closing the menus from the owning component's destructor solves both problems. The learn menu's opener, and whatever destroys the editor, will probably need the same treatment. I still have to check where the dialog and chooser windows are owned.

A few edge cases matter. A submenu is a second window, so closing has to take down the whole chain, not just the top menu. The save dialog and the import chooser are opened from menu items, so they are separate windows and must go too. The host's own window must stay open. Closing must also not fire any item action on the way out, because a cancelled menu may not pick an item.

The first test opens each popup and asks the host to close the editor. It is parameterized over the learn menu (right-click on cutoff), the preset menu, the bank submenu (Down then Right, two windows), the save dialog (Up, Up, Up, Return) and the import chooser (Up, Up, Return). It waits until the expected number of popups is open, calls hide and destroy, then expects no popups within the time it allows.

The second test builds two instances. It embeds the first in a host window that stays up and opens the second through EmbeddedEditor. It counts screen windows that are not either host window, right-clicks cutoff on the first, and waits for exactly one menu. Then it resets the first instance, expects zero menus, and sends Down and Return through the second editor. Zero menus must remain afterwards. The sanitizer builds are what catch any access to the freed learn object.